When an update keeps the previous version of an app, the only place to put it back is the update choices list. The app's card and detail sheet should also offer a revert to that kept version, showing its size, and stop offering it once it has been reverted.

Today UpdateChoices::rebuild walks the active and built-in catalog apps and builds its own test. It asks KeptVersions for the kept entry, skips apps whose kept version is empty, and skips apps that are not in InstallState::installed(). The card and the detail sheet need exactly the same rule. I don't want three copies of that test drifting apart. So I'll add a RevertButton widget under views/card with a static revertible(engine, app) that holds the rule and returns the optional Kept. UpdateChoices then only checks that result and no longer includes KeptVersions directly. It still needs the Kept type, which it probably gets through the new header.

The card's installed box places the button at 12-point. DetailActionArea inserts it before the uninstall button, after its own connections, so that focus moves off it before it hides on a state change. A test should cover two cases, with and without a kept version. It should check that the button appears on both views, that the tooltip carries the size, and that the label reads "Revert to 1.2.0". Pressing Space should restore the older bundle, clear the kept entry, and remove the button from both views.